The command-line tool searches only the single port path given on its command line, using its own separate port list rather than the bridge-port logic the windowed app uses. When that path cannot be used, the tool gives no clear reason. It should share the app's port handling and say plainly why the named port is unusable.

Today HeadlessSession builds an ExplicitPorts from the one path it is given and numbers it as port 1. That is a second implementation of PortDirectory next to BridgePorts. It never checks whether the port can be opened, so connect() always goes into startupSearch() and waits for the status line. I want the session to hold a BridgePorts and register the command-line path with addExplicitPort. Per the header comment, explicit paths count as bridges whatever device they are. I also want bridgePorts() on BridgePorts: it refreshes, keeps only bridges, and prefers those that canOpen accepts. When none can be opened it returns every attached bridge, so that the failed open can still report why. This lets ExplicitPorts go away entirely.

BridgePorts has to derive from PortDirectory. Its pathOf loses const to match the override. The session keeps portPath_ so that connect() can fail early when bridgePorts() comes back empty, most likely because the path does not exist. In that case it prints LinkController::openFailureText to stderr, which therefore becomes public and static. A test should pin down that a port held open by another CComPort drops out of the list while a free one stays.